When the game board is maximised, its buttons and clock are not placed reliably. Under a window manager the window reaches its maximised size only some time later, and until then the board still has its design size. Placing controls against that size puts them in the wrong spots. The resize events that maximising triggers can also start a second layout while the first is still running. Fixing the window size afterwards can stop the window manager from maximising at all.

What is wanted: the frame lines reach the screen edges, and the buttons and clock sit against the edges of the real maximised client area. The layout happens once, and the window actually ends up maximised. The drop rule and slot clearing should also stop carrying display colours, so that the game rules stay free of presentation.

Today the board widget work of seged::LayOutBoard probably runs against whatever size the window has at that moment. Form_Resize relays into the layout whenever seged::state.LayoutSuspended is false. So maximising the window produces resize events that call back in while a layout is still in progress. The design size is also still in force when the positions get computed. Setting Qt::WindowMaximized does not change the client size right away, because the window system applies the new state later.

I plan to give board a LayOut method that does the widget side. First it lifts the fixed size limits. Then it requests the maximised state if the window is not maximised yet or is minimised; in that case it clears the minimised bit rather than overwriting the whole state. For the client size, I take the size the window is about to get rather than the current one. If windowmanager::awaitMaximised reports a size, I use it. Otherwise I fall back to the screen's available geometry shrunk by windowmanager::frame. I only do this when a request was actually made and the window is visible. An invisible window has no frame to wait on, so it keeps b.size().

The frame lines are different from the buttons. Lines 1 to 8 and 10 take their ends from the full screen geometry in twips, offset by 50 or 150. Command2, Command4 and Label3 are anchored to the right edge of the client width. Command6 is centred using its width of 1215. All five buttons sit 1500 twips above the client bottom. A later resize event, carrying the real size, lays the board out again, so a slightly wrong guess corrects itself.

Re-entry needs a guard separate from LayoutSuspended. That flag is already false after the first layout, so it cannot stop a nested call. A member layingOut_, set through QScopedValueRollback, makes nested calls return immediately and is restored on every exit. I deliberately do not fix the border again at the end. Fixing the size while the window manager is still maximising would stop the maximising, and a maximised window cannot be resized by the player anyway. I leave a comment at that step so nobody restores it.

Alongside this, colours move out of geometry into an app-level colours header: Board, UpperTile and LowerTile. The board, betolt and lista now use colours::Board. drop::Placement reports the target row instead of a colour, and Form_DragDrop picks the tile colour from that row. That keeps the rules headers, now under game/rules, free of QColor. The slot clearing in clearGame moves to seged::clearSlots, bounded by geometry::LastSlotInUse (30) instead of a bare literal. I should check that every include of game/geometry.h, clock.h and drop.h is updated to the new paths.

For tests, the drop test should compare at.row against the target row where it used to compare a colour. A test of clearSlots should check that slots 0 through LastSlotInUse have both taken flags cleared, the finished letters set to spaces, and PuzzleLetters emptied. If a layout test is practical, it should check that the button tops equal the client height minus 1500 twips and that Command6 is centred. It should also check that a layout entered from a resize event in the middle of a layout returns without running twice.